The fake serial line in the test support always opens when asked, so tests cannot act out a device being unplugged and plugged back in. The new reconnect tests need a line that can refuse to open while its device is gone, and open again once it returns.

Right now FakeLine tracks whether it is open, but not whether its device is present. The fake's Open returns ERROR_FILE_NOT_FOUND for an unknown name and ERROR_ACCESS_DENIED when the line is already open. Otherwise it always hands out a FakeCommDevice. A reopen after a hang-up would therefore always succeed. The tests that expect "a change that does not bring the device back keeps the alert and the watch" could never see a failure. I am adding a `present` flag that defaults to true, so every existing test keeps working unchanged.

When the line is not present, Open should answer the way a real unplugged port probably does: ERROR_FILE_NOT_FOUND, not ACCESS_DENIED. I could have added a separate branch, but folding the check into the existing locked `if` keeps both reads under the line's mutex. Inside that branch, presence is tested first, so an absent line reports not-found even if it is still marked open. The reconnect tests then pin the behaviour down: while `present` is false the port stays closed and keeps waiting, and once it is set back to true a device change reopens the port with its settings restored.